The function that solves for a fluid's state at a given temperature and pressure has grown long. It handles the case at or above the end of saturation, where there is in principle one density branch, inline at the top of the function, ahead of the subcritical logic. That makes the function hard to read and the subcritical path hard to follow. The supercritical handling should become a self-contained, file-local piece that the solver hands off to. Behaviour must stay exactly the same: the same fast path away from the critical point, the same Gibbs-energy tie-break between branches, and the same failure status.

Today `solveState` computes `tau`, `pi` and `tLimit` from `f.saturationLimit()`. When `t_K >= tLimit` it runs a roughly thirty-line block inline. That block picks the phase with `supercriticalPhase`. If `t_K` exceeds 1.02 times the limit, it tries `singleFast`. Otherwise it falls back to `densityRoots` and keeps the last root of kind `Single`. If there is none and both a vapour and a liquid root exist, it compares `lnPhi` from `properties` and takes the lower one, ties going to vapour. If only one branch exists it takes that one. With nothing at all it returns a `State` with `Status::NotConverged`. The subcritical logic, which is itself intricate, only starts after all of this.

The need is purely structural: this branch is a complete algorithm in its own right and hides the main flow. I'm moving it into a function in an anonymous namespace, placed just after `densityRoots` and before `solveState`. That placement keeps it internal to this file and avoids a header change. It takes `tau` and `pi` as parameters rather than recomputing them. The caller already has both, and passing them guarantees the fast path uses identical inputs. The limit itself I can re-read via `f.saturationLimit()` inside the new function. That stays equivalent as long as that call is a pure accessor, which I'd probably want to confirm.

One detail needs care. The old early-failure path reused the `st` declared at the top of `solveState`. I can't see everything that happens to `st` before this branch is reached. Inside the new function I build a fresh default `State` and set only its status. If `solveState` fills in fields on `st` before this point, such as echoing the inputs, the failure result would now differ. I need to check what happens to `st` between its declaration and the `tau` computation, and copy anything relevant across. The comment about wiggles near Tc moves with the code to document the new function. The call site shrinks to a single guarded return.

I'm not going to split the helper further, for example by separating the root selection from the fast path. Doing so would scatter the 1.02 margin and the tie-break across functions for no gain. The guard `t_K >= tLimit` stays at the call site with the same comparison, so the boundary temperature is still routed to this path.

Tests should pin the behaviour at several points. One is a temperature well above 1.02 of the limit, where the fast path gives the density. Another is a point just above the limit, where the roots scan and the Gibbs comparison decide. A third is exactly at the limit, to confirm the inclusive boundary. A regression comparison against the previous results across a grid of T and p should show identical densities and phases. If any input drives the scan to no root, the result should still report `Status::NotConverged`.